The constant names in the form code follow no consistent rule. File-local strings such as the tutorial's "no steps" title and message, the window size constants that several forms expose, and the shared product name are all spelled like ordinary functions or members. Nearby code already uses a k prefix for constants, for example kBottomHeight and kDialogFlags in the settings form. The result is hard to read and hard to search. Every constant should follow the k-prefixed style so a reader can tell at a glance what is a constant. Nothing the user sees should change.

In the tutorial display, the anonymous namespace holds two C-string constants, NoStepsTitle and NoStepsText. ShowStep uses them when FSteps.Count() is zero. The free helpers Outline and BackgroundPicture size their paths, images and gradients from TfrmTutorialDisplay::ClientWidth and ClientHeight. The constructor uses the same two names unqualified, for setFixedSize and for the geometry of imgBackground. So the class publishes its client size as plain-named constants, and the file-local strings use the same bare style. That style looks exactly like member functions and fields, and it clashes with kBottomHeight and kDialogFlags, which already sit in the settings form.

The fix is a mechanical rename to the k-prefixed form: kNoStepsTitle, kNoStepsText, kClientWidth and kClientHeight. I could instead leave the old names in place as aliases during a transition. I would rather not. Aliases leave two spellings alive, and the point of this work is one convention everyone can search for. A rename done across the project in one pass is simpler to review, because the compiler catches any use I miss. Only the names change. The values, the string text and the drawing code all stay the same.

The rename spreads past this file. The class-level ClientWidth and ClientHeight of TfrmTutorialDisplay are probably declared in its header, which has to change along with this file. TfrmAbout exposes the same pair, and its drawing helper and constructor use them. TfrmSettings uses them to lay out panClient, pcSettings, panGridDisplay, panBottom and the two buttons. The loading screen has its own file-local ClientWidth and ClientHeight at 279 and 185, and these should take the prefix too. The shared ProductName is read by the about box, the settings title and the loading-screen logo, so it becomes kProductName, and its declaration has to change wherever it lives. I still need to search for any other reader of these names, such as other forms or tests.

I have to watch for shadowing. The loading screen's file-local constants have the same names as the class members of other forms. After the rename they stay separate, because the loading screen's are unqualified names in an anonymous namespace and the others are always reached through their class. The tutorial's free helpers already qualify with TfrmTutorialDisplay::, so only the suffix after the scope changes. The constructor refers to the members unqualified, and that still resolves once the header declares the new names. The about box's web-site line is rewrapped after the longer name, and its text must come out the same.

A successful build is the main check, since a missed reference will not compile. Beyond that, a test should confirm the behaviour is unchanged. With no steps loaded, the tutorial's title and content labels should show the same "Tutorial" title and the same message about "tutorial_steps.ini". The fixed size of each form should still match its size constants.